Opening a file has grown into one long routine that mixes shared setup with the separate handling of PCM wave data and MPEG streams, and it bails out from several places through a local helper. That makes it hard to read and to extend with another stream kind. The open path should be reorganised so that the work for each kind of stream stands on its own and every refusal leaves through one error exit, which closes the file and records the error. What callers see must not change: the reported fields, the error codes and the stream state.

Right now `Engine::open` validates the name, opens the file and reads its size. It then presets `file.dataStart` to 0 and `file.dataSize` to the whole file, loads lyrics and calls `layoutForOpen`. After that it branches inline. The PCM branch builds `file.info` from `pcmStreamInfo`, fills `result` with the "WAVE_FORMAT_PCM" strings, channels, bits per sample and frequency. The MPEG branch checks for a MacBinary header, resets the VBR table, finds the first frame, fills `result`, and then either walks every frame or estimates the count from `minInputSize`. Each failure goes through a `fail` lambda that calls `closeFile`, sets the last error and returns false. There are three such exits inside one function body.

Nothing is broken here. The trouble is that the two stream kinds share one scope and one exit mechanism, so the function is hard to follow. My plan is to move each branch into a private member: a void one for PCM, since it cannot fail, and one for MPEG that returns `kErrNone` or the engine error code. `open` then carries a single `code` through the sequence, stops the remaining steps once it is non-zero, and has one block that closes the file and sets the error. I prefer this to keeping the lambda and calling it from the helpers. The helpers would then need to know about closing the file. Returning a code keeps them free of side effects on the open or closed state, and the header can say plainly what they return.

The `vbrTable` pointer needs care. `pcmStreamInfo` replaces all of `file.info`, so the PCM path only works if the pointer is assigned after that call. The MPEG path hands `file.info` to `locateFirstFrame`, which probably fills the table through that pointer, so the reset of `file.vbr` and the pointer assignment have to stay inside the MPEG helper, before that call. I will also set `file.info.vbrTable = &file.vbr` once more after the success check in `open`. That covers PCM and is harmless for MPEG.

I can drop the early presets of `dataStart` and `dataSize`. On success both fields come from the layout before anything reads them, and on failure the file is closed at once. I still need to check that `closeFile` and any later open do not rely on those presets when `layoutForOpen` fails. The MacBinary test still runs only when the layout reports a data start of 0, and it reads 128 bytes from offset 0 as before. The ID3v1 title and artist are still copied before the PCM strings, so the PCM strings still win.

The header needs the two new private declarations, with a short comment on what the MPEG one returns. As far as I know, no other caller changes.

Tests should pin down behaviour that must stay the same. Opening a PCM wave should report the WAVE_FORMAT_PCM strings and the bits per sample as the bit rate, and `file.info.vbrTable` should still be set. Opening an MPEG file with a MacBinary prefix should start at offset 128. A file that is too short for the 128-byte read should fail with `kErrRead`, with the file closed and the last error set. A file where no frame is found should surface the code from `locateFirstFrame`. The frame count should match with `frameReadFlag` on, and with it off it should come from `dataSize / minInputSize` when the header gives no count.